On the standard card pages and the mini cards, the event's details do not print the way the organiser entered and sees them. The date comes out in its stored form (2026-12-14) rather than as the registration shows it, 14/12/26. Long prize names, the place, and the organiser and footer lines can be cut off or spill into a neighbouring box or off their band. On pages with the shipped border art, the top line can land on the frame. Each of these texts should print whole, inside its own box, and readable on the page.

Two things print wrongly on the standard print window's output. The event's REALIZAR date is stored as an ISO string, and on the A4 header and the mini cards it needs to read as the short day/month/year form the registration uses. The prize lines, Local, ORGANIZAÇÃO and RODAPÉ are one-line texts in fixed boxes sized for short values. Real events fill them with longer text, such as "1 GELADEIRA DUPLEX", a full street address, or the long default footer sentence. Those texts either get clipped or overrun their boxes. I want both problems pinned down through the window itself, the way an organiser would print.

The fix I favour for long texts is that a one-line text wider than its box prints at a smaller font until it fits, and stops at a floor. Its box, alignment and text stay as they were. The report layout tests are gaining a shrinkToFit case along those lines. Wrapping would need taller boxes the models do not have. Eliding would drop part of a prize name, which defeats the purpose. So the window-level test should not care how the fit is achieved. It should only check that every event text is whole and stays within its box.

For the date, I drive the window with a small event (model 20, REALIZAR 2026-12-14, HORARIO 20:00:00) in two ways. One is the single A4 page with the header data, reached through Button1. The other is the mini cards with art, reached through Pop_opcao_1P and its C1 action. I write the one caught preview to PDF, read page one back with pdftotext -layout, and require "14/12/26" and no "2026" anywhere. On the mini cards I also require "20:00", so the time still prints beside the date.

For whole texts, I cover single A4 with one prize, double A4 through both MenuItem5 and MenuItem6, triple A4 with five prizes, triple A5 straight from the button, and the 75x24 mini cards. The event is loaded with the shipped cab, capa and border arts. I check in two layers. On the prepared page, each prize item (the names starting QRDBText_PREMIO_, or QRDBText_pri) and each Local, ORGANIZACAO or RODAPE item must have a horizontal advance, in its own printed font, no wider than its rect plus half a pixel. Its rect must also lie on the paper, and at least one such item has to exist so the loop cannot pass vacuously. In the PDF text, which I collapse with simplified() because pdftotext breaks lines freely, every expected prize must appear in full. That means the first one only for mini cards, since they show just the first prize, and otherwise as many as the event has. The footer and the short date must appear too, and on the mini cards the full address as well.

The border check covers the frame problem. The shipped border picture is 718 by 880 with an 18-pixel frame. I scale that inset to the drawn QR_IMG_BORDA rect and require QRLabel_SERIE and QRLabel_VALOR to sit inside it. Scaling from the image's own size keeps the check independent of the page format.

The tests need pdftotext, plus pdftoppm for the second test, and should skip cleanly without them. When VALT_GRAB_DIR is set, I keep each PDF and a 60 dpi picture of page one, named after the data tag, so the pages can be looked at by eye. The new slots are declared with their _data companions in the class, next to the existing ones.